The dictionary window's test line shows only the plain kana reading of what the user types. Entries can now carry accent marks, but there is no way to check them in the window. When the program has an accent source, the test line should show the reading in accent notation, with the window's own entries' marks applied. That way users can see how a word will actually be pitched before they save it.

Right now UpdateReading splits the test text at sentence marks. For each piece it calls ApplyReadingOptions against m_model->Table(), converts the result with ConvKanji2Hiragana, and puts the joined kana in lblReading. No accent is involved. The services struct needs an optional IAccentSource pointer; null means the reading alone. When that pointer is set, I wrap it in a CTempleteAccent built over the model's table rather than the program's template. That way entries being edited, not yet saved, affect the accent, matching how the hear button already uses the window's entries. I keep it in a std::optional so nothing is built without a source. For each piece, until one fails to plan, I call PlanAccent with the sentence from ApplyReadingOptions and its reading, and append the result to one plan.

A piece may fail to plan, for example because the estimator didn't load. Then showing a partial notation would mislead, so I track whether every piece got a plan. A piece counts as planned if its plan is non-empty or its reading has no morae at all, since punctuation-only pieces legitimately yield nothing. If any piece failed, or the total plan is empty, the label falls back to the plain reading. The accessible name still derives from the label text. Callers constructing the services need to pass the accent source, which still needs a look. The template tests for CTempleteAccent cover the marks themselves. A window-level test would pin down both outcomes: the notation when every piece is planned, and the plain reading when none is.